When every receiver is taken, a new client that holds none can wait a long time. Today a receipt gives up its receiver only when its address holds two or more more than a waiting address, so if each address holds just one, the newcomer waits until some receipt ends on its own. Shares are also counted per exact address, so one IPv6 host spreads its connections over many addresses in its /64 and takes more than its share. A newcomer should get a receiver promptly, and one IPv6 /64 should count as a single client.

Today receiver_share counts what each peer address holds. Between reads, a receipt gives up its receiver only if its address holds two or more more than a waiting one. That helps against one crowded address. It does nothing when every receiver is held one apiece and a fresh address arrives: there is no gap of two, so the fresh address waits until some receipt ends. The listener's per-host limit is keyed the same way in per_peer_ and parked_. An IPv6 host with a whole /64 can therefore open connections from many addresses and count as many hosts.

I will fix this in two parts. First, a ClientOf function maps a peer to the client it counts as. An IPv4 address stays itself. An IPv4-mapped IPv6 address becomes its IPv4 form. Any other IPv6 address has its low 64 bits cleared and gets "/64" appended. A string that does not parse as IPv6, including an empty one, comes back unchanged. I will not group IPv4 by /24: a whole office shares one, and grouping it would starve offices. Second, when no receiver is free and a client that holds none is waiting, one held connection is cut for it. The cut falls on the longest-held connection of the client that holds the most. Someone has to give way, and taking from the biggest holder, oldest connection first, spreads the loss the fairest way. The simpler idea of lowering the gap from two to one would make equal holders hand receivers back and forth forever. A cut only happens when the next waiter holds zero, so it cannot cycle that way.

A boolean from pass can no longer carry the result. It becomes an outcome with three values: kept, cut, and lost. In wait_for_bytes, lost still means failed. Cut ends the receipt as too_slow, which puts it under a reason the bound already reports. All of the choosing moves into one decide_locked, cached by a version number. That way every turn asking in pass sees the same decision, and when several clients that hold none wait at once, each cut is counted as already gone before the next one is chosen. stop() must bump the version too. On the listener side, per_peer_ and parked_ move to ClientOf keys. A new may_take keeps the last quarter of most_taken_ for clients that hold none. Whether to stop polling the listener now depends on both receivers and parked room, not receivers alone.

There are edge cases. A waiter whose client already holds a receiver must cut nobody. That holds even when its client is a /64 reached through another address. Ties among holders go to the connection taken earliest, so the order of taking has to be recorded with real time gaps.

For tests, I will pin ClientOf with a table: IPv4, mapped IPv4, two addresses in one /64, a different /64, ::1 giving "::/64", and the empty string. The share test builds a share exactly as large as its holders. Each holder takes a receiver with a short sleep between them, so their ages differ. Then a waiter thread calls take. After a pause, every holder calls pass. The test expects cut on the chosen index, if there is one, and kept on the rest, and checks whether the waiter got its receiver.

The cases are: the client with the most, one each (the oldest goes), and a /64 pair outweighing a single IPv4. Two cases must cut nobody: a waiter whose IPv4 holds one, and a waiter from a /64 that already holds some. In those the waiter's timeout is short, so the test ends quickly.